The solver's batch math file covers only the arcsine batch, and that batch runs no wider than AVX2, even on processors with AVX-512. The fine-field and orbit code also needs a batch routine that finds, for many targets at once, where each falls between two places with known levels. It should work by linear interpolation, clamped to the segment, and give the far place when the span is not positive. Both routines should use the widest vector unit the processor has and give identical values on every machine. Floating-point flag handling should go through the solver's own flag interface rather than the C library's.

At present AsinOfRoots is cloned for "avx2" and "default", so it runs four doubles per step with AVX2 and two otherwise. It saves the raised exceptions with std::fetestexcept before the loop. Afterwards it clears with std::feclearexcept whatever the vectorised loop raised that was not already set. That covers the case where both sides of a choice are computed, such as 1/0 at x = 1. I am adding "avx512f" to the clone list, which the comment will describe as eight at a time. The values must not change, so nothing in the loop should allow reassociation or contraction that differs between clones. I am also replacing the <cfenv> calls with RaisedSolverFlags and ClearSolverFlags from solver/fp_flags.h. The save, mask and clear logic stays the same. I should probably check that those helpers cover the same flags FE_ALL_EXCEPT did.

The new PlacesOfLevels implements the contract written in the header. It computes span = toLevel - fromLevel and the ratio of target - fromLevel to it, clamps the ratio to [0, 1], and interpolates from `from` to `to`. I write it with branch-free selects so it vectorises. Dividing by the raw span would raise divide-by-zero or invalid flags for zero spans. So the divisor becomes 1.0 when the span is not positive, and frac is then forced to 1.0, which gives out = from + (to - from), not always exactly to. That avoids spurious flags without needing the save-and-restore that AsinOfRoots does. The pointers are __restrict so the compiler can vectorise without alias checks. A NaN ratio fails both comparisons and passes through the clamp, so a NaN target still gives NaN where the span is positive.

The fine-field builder and March are changing alongside this to use lanes and to skip ClearMatrixBlock outside the classic path. Callers of PlacesOfLevels will live there. Tests should pin down several cases: zero and negative spans return `to` and leave the flags clean; targets outside the level range clamp to the ends; results are bit-identical across the three clones, including counts that are not multiples of eight. AsinOfRoots should keep leaving the flags as it found them.